The alarm's desktop notification listens for ActionInvoked and NotificationClosed from any sender on the session bus, then checks each signal by hand against the sender that answered the Notify call. That means every client's emissions on that interface reach us, and the sender check is extra code and state to keep right. I want the subscription itself to cover only the notifications service's current owner, so only that owner can end the alarm or mark our notification closed. Clicking the notification's action should still press OK in the box, and closing it should still leave the alarm running.

Right now AlarmNotification connects both signals with an empty service string, so Qt asks the bus for those signals from any sender. Each slot takes a trailing QDBusMessage, and IsOurs compares signal.service() against server_, which OnShown fills from reply.reply().service() when the Notify reply arrives. The sender check works, but it is hand-rolled. It needs an extra member and extra slot arguments. And the match rule it rests on is wide open, so the process is woken for whatever any client sends on that path and interface.

Qt can do this filtering itself. When QDBusConnection::connect is given a well-known service name rather than an empty one, Qt follows who owns that name and delivers a signal only if its sender is the current owner. So I pass kService, which is probably the same name NotifyCall sends the Notify call to, though I'll check that. With that in place, server_ and the QDBusMessage parameters serve no purpose. IsOurs becomes just a test that the id is nonzero and equals id_. OnShown only stores the id. Both slots and their SLOT signatures lose the message argument. The signatures in the connect calls have to match the new slot declarations exactly, or Qt silently drops the connection at run time. That is the thing I most need to get right.

I could keep the empty service and keep comparing senders by hand, perhaps also refreshing server_ on owner changes. But that rebuilds what Qt already does, and it would still leave the broad subscription. Pinning server_ to the reply's sender is also a snapshot. If the daemon is replaced, Qt's owner tracking follows the new owner. In that case our id_ came from the old daemon, so a stray match is unlikely, and at worst the id check accepts it.

A few edge cases. If Notify fails, id_ stays 0, and IsOurs rejects everything, the same as before. If the box finishes or is destroyed before the reply arrives, the withdrawn_ and pending_ logic is untouched. A signal from the owner with some other notification's id is still ignored. One thing needs a look: signals that arrive while Qt is still resolving the name's owner just after connect. They should not matter, because no id of ours exists until the Notify reply is in.

A test should pin down the following. An ActionInvoked carrying our id but emitted from an unrelated bus connection does not click OK. The same signal from the connection that owns the service name does click OK. A NotificationClosed from a non-owner leaves id_ set, so a later Withdraw still closes the notification, while one from the owner clears it. A signal with id 0, or with a different id, does nothing in either case.